The fault injector for the activation service can drop a member from an answer, but it cannot return a member that is present with an empty string. Clients need to be tested against empty APDU, response or key fields. Add an "empty" fault kind that takes one member name or several names separated by commas. It should work in both the command-line form and the JSON form.

Right now FaultKind offers MissingMember. It carries out the call and then leaves the named member out of the answer. Every other kind either replaces the answer or only alters how it is sent. An empty value is a different case from an absent one, because a client that checks for a key still gets through and then fails later. So I am adding EmptyMember. It sits next to MissingMember and uses the same `member` field, which now holds a list separated by commas. I am not adding a vector, so Fault keeps its shape and FaultToJson can keep writing a single string. Serve has to run the real handler for this kind as well, and then clear the matching strings with a new Answer::Empty.

The parser needs "empty" in kKindNames and has to store the value as text, not parse it as a number. Complete has to reject a value that is missing or empty, with an error that names the kind. The JSON error text should list "empty" too. NeedsValue probably needs a look so that it returns true for the new kind. Answer::Empty matches names by wrapping both sides in commas, so "enc_key" does not match "enc_key_apdu". The tests should parse a spec with two names, refuse "x:empty" and "x:empty=", and round-trip through JSON.